A metadata-only load of a JPEG (a decode with FIF_LOAD_NOPIXELS) still reads the whole file into memory before it checks and strips malformed EXIF blocks. For large camera files, which may be scanned in bulk just to list their EXIF, size or comments, that wastes I/O and memory. A metadata read should only take the part of the file that comes before the compressed image data. It must give the same metadata (every EXIF model, IPTC, XMP, comments, raw EXIF) and the same width as the library's own whole read. The malformed-EXIF cleanup must keep working.

Right now `decodeJpeg` opens the file and calls `readAll()` whatever the flags say. It then loops over `FindJpegExifSegment` and cuts out each unsound EXIF block before it hands the bytes on. `FindJpegExifSegment` already walks the marker segments from SOI. It skips fill bytes and markers without a length, checks each segment's length against the remaining size, and stops at 0xDA or 0xD9. So the code already knows where the header part ends. It just throws that knowledge away and always reads everything.

I plan to factor the walk into a shared template, `walkJpegHeader`, that takes a per-segment callback. It returns the offset just past the first scan's header, or -1 if the walk ends any other way: the callback asks to stop, it reaches EOI, or the structure is malformed. `FindJpegExifSegment` becomes a callback that records the first EXIF segment after `after`. A new `JpegHeaderLength(const uchar*, qsizetype)` uses a callback that never stops, so it returns that offset. To be a real header length it has to include the SOS segment itself, which the old loop never looked at. So on 0xDA it now reads the length and returns `at + 2 + length`, and the bounds check applies there too. I'd rather share this one walk than write a second scanner, because two scanners could disagree about fill bytes or truncation.

In `decodeJpeg`, when `FIF_LOAD_NOPIXELS` is set, I map the file, take `JpegHeaderLength` bytes, and add an EOI marker so the decoder sees a stream that ends cleanly after the scan header. Mapping avoids pulling the whole file into memory just to find the cut. If mapping fails, the size is 0, or the header length is not positive, `bytes` stays empty and we fall back to `readAll()`. That keeps the old behaviour for odd files, such as a file with no SOS before EOI or a truncated scan header. The EXIF cleanup loop runs unchanged on whichever buffer we end up with. Since `FindJpegExifSegment` never looked past the first scan anyway, truncating there loses nothing it could find.

Edge cases for `JpegHeaderLength`: a cut inside the SOS segment's payload must give -1 through the length bound, and data that doesn't start with FF D8 must give -1. I also need to check that the FindJpegExifSegment test from before still passes, since its stopping rule moved into the template.

The test should pin the exact return value, the scan offset plus 2 plus the SOS length, and -1 both for a buffer one byte short of that and for a buffer shifted by one byte. It should also write a small JPEG carrying a sound EXIF with Artist "ab", load it through `DecodeImageFileChecked` with NOPIXELS, and check that there are no pixels, the width is 40, and the tag is there. Finally, on a real camera frame from the test data, it should compare the metadata counts for every model, and the width, against FreeImage's own NOPIXELS load of the whole file.